The writer state keeps its record arrays 1-based, with an unused element 0 and a separate count member beside each array. Form fields, pages, destinations and bookmarks all follow this convention. Code and tests have to remember to skip slot 0 and keep the count in step, and a choice field's default is stored 1-based with 0 meaning "none". This is easy to get off by one. The records should instead be ordinary 0-based collections whose size is the count, and a choice's default option should be stored as an index. The written PDF and the public 1-based numbering must not change.

Today DrawField builds a FormFieldRecord and reserves a slot through AddRecord, passing form_fields, form_field_count and memory_factor. It then assigns into the returned index. WriteFormWidgets loops i from 1 to form_field_count, and after writing it resets form_field_count to 0 so that pending fields are never written twice. For a list or combo field, default_index holds the 1-based option number, or 0 for none. When the widget is written, the code checks 1 ≤ default_index ≤ options.size() and indexes options[default_index - 1]. The header comment spells out the convention: element 0 exists and is never used, and a count member tracks each array.

That convention is the root of the awkwardness. Every loop carries its own start and end bounds, the count member and the container can drift apart, and "0 means none" for the default only works because indices start at 1. I want form_fields to be a plain vector whose size is the pending count, with appending done through an AppendRecord helper that takes the container and memory_factor and returns a reference to the new element. Loops become range-for. Clearing the vector replaces the reset of the count, so "written fields are no longer pending" still holds. The default becomes default_option, a 0-based index with -1 for none. DrawField stores number - 1 only when 1 ≤ number ≤ options, so an out-of-range default still names no option and is ignored. The writer checks default_option ≥ 0 and less than options.size() before indexing directly.

I could keep default_index 1-based and only convert the arrays. But a record that keeps a 1-based value next to 0-based containers would just move the mismatch somewhere else. A sentinel of -1 is clearer. The public API stays 1-based where callers see numbers: BeginPage, GetPage, and bookmark references like "@1". The conversion happens at that boundary.

The same rework reaches pages, destinations and bookmarks in the state. pages becomes a vector whose size is the page count. page_order maps a position minus one to a pages index, and current_page keeps meaning a 1-based position with 0 for none. SwapPages, the bookmark helpers and anything that indexed kept.pages or kept.destinations need a look, since those arrays no longer sit in kept. The pages and page order should therefore be forgotten on Abort instead of surviving it, which probably needs care in Abort itself. The header comment about 1-based arrays has to go, and the bookmark comment should say the first item is the title's while the public numbering still counts from 1.

There are edge cases around the default option. If the number cannot be read, no field is added. Type 9 is unknown and adds nothing. A list with two options and default 3 must be added but carry default_option -1 and no /DV or /V. Written fields are cleared per page, so a second page or an overlay never repeats them.

The tests should shift their indices down by one: f[0] through f[2] in the widget-dictionary test, and form_fields[0] for the flags test. The calculation-order test should mark form_fields[1] as calculated. Checks on form_field_count become checks on emptiness and size, and the bad-default case should pin default_option to -1. The output must stay a valid PDF with the same dictionaries.